When the user flips the render-engine switch in Options, the spectrum drawing changes straight away, but the setting is only written to the settings file at exit. If that write cannot work (data folder missing, a folder in the way, a full disk), the user never learns the choice was lost. The user should be warned at the moment of the change, with the file and reason named.

Today SaveSettings builds the XML text with the escaped fftRenderEngine value and hands it to AtomicFileWriter::writeText, but only when settingsChanged is set and only at shutdown. A failure then comes far too late for the user to act on. My plan is to do a dry run of that same write at the moment of the toggle. I am moving the text-building into a shared helper so the check and the real save produce identical bytes. The check opens an AtomicFileWriter on the settings path, writes the text, drops the stream, and then calls a new discard. It does not call commit, so the real file is left untouched. Like commit, discard checks that every byte landed, then deletes the temporary file and returns ok, or fails with the first error. If openStream returns null, I call commit only to get its failure message, which names the file and the reason. I still need to confirm that commit reports that case without touching the target.

OptionsScene calls the check after setting settingsChanged. It warns through a replaceable warn function that defaults to an async message box, because the call comes from a click. Tests should pin down three things. A failing path produces a warning whose message holds the file name. A writable path produces no warning and leaves the existing file unchanged, with no temporary left behind. The save at exit still writes the final value.